Today a tag keeps its saved block buffers in a private list. The index has no knowledge of them, so it cannot check that only one buffer holds a given block, and it cannot keep the saved blocks of all its tags within a bound. The index should own and track every buffer its tags keep, by block position, so that cached blocks stay consistent and memory stays limited. The tests should exercise that behaviour.

The split tests take the fresh block returned by t4split and push it straight onto rig.tag.saved with l4add. The Rig helper in the other test file creates blocks the same way. Once the index tracks buffers by block position, that direct push skips the index's map. A later lookup or i4cache_hold would then miss the buffer, or treat it as unknown. So both call sites need to go through i4cache_save, which moves the buffer into the saved list and also registers its block.

I also considered keeping l4add and registering with i4cache_hold separately. That would duplicate what i4cache_save already does as one step. It could also drift from the documented rules, where a buffer that holds no block is given back. The split tests assert on a non-null fresh block, key counts and the destination block, so switching the call should not change what they check. Teardown is probably fine because the Rig destructor now releases the index cache.